The report command carries the redemption month around as two strings, a zero-padded year and month. It rebuilds the month from them again and again: it parses the texts back into numbers, splices "YYYY-MM" together by hand, and cuts the key apart with substrings. It also keeps its own copy of the "what month is it now" logic, separate from the one the application uses. The command should handle the month as one value, from the moment it is parsed or defaulted to the moment it is printed in notes, warnings and JSON. The output must stay the same.

Today runReportCommand builds a RedemptionDate, either from parseRedemptionMonth or from a file-local currentMonth(). That helper reads QDate::currentDate() and zero-pads the year and month with a local zeroPadded helper. Everything after that works on date.year and date.month as strings. The starting-month check turns them back into integers with intValueOfText. The fallback note concatenates year, "-" and month. When the latest held month stands in, the code rebuilds the date by cutting redemptionMonthKeyText's output with substr(0, 4) and substr(5, 2). The coverage check calls intValueOfText again. The error and warning go through redemptionMonthFromText(dateText). computeReportSnapshot gets both redemptionMonthOfKeys(...) and dateText. That is several round trips between text and number for one value, and each one can slip.

The cause is that the month began life as two display strings and stayed that way. The application side has already moved to a single YearMonth with keyText() and name(). RememberedMonth now provides currentRedemptionMonth() and startingRedemptionMonth(). The old free functions redemptionMonthFromText, redemptionMonthKeyText and redemptionMonthName are being dropped from the ValueTableMonths header, so this command has to stop using them anyway.

So I keep one mutable RedemptionMonth named month. It is initialised from parseRedemptionMonth or from currentRedemptionMonth(), and it is passed straight into startingRedemptionMonth. When start.latestHeld is set, I just assign start.month. The note uses month.keyText() and start.month.keyText(). The coverage check reads month.year and month.month. unsupportedRedemptionDateMessage takes the month directly. computeReportSnapshot takes the month with no separate text; that overload probably needs checking so it still produces the same date label. The JSON gets month.keyText(). I could have kept a cached dateText string next to the month, but that brings back the two-representations problem, so I derive the text at each use instead. This assumes parseRedemptionMonth returns a RedemptionMonth or something assignable to one, which I should confirm.

Deleting currentMonth and zeroPadded lets the QDate and platform/NumberText includes go, and valuation/RememberedMonth.h comes in. The CLI and the GUI then share the same definition of the current month. That matters because ReportWindow::updateDateLabel also switches to currentRedemptionMonth(). The application controller's start() now derives its month through monthOfDateText and startingRedemptionMonth too.

For edge cases: the old zero-padding made "2009-06" from June 2009, so keyText() must produce the same padded form, including for months below ten. Otherwise the note text and the JSON "date" field would change. With no months in the table, startingRedemptionMonth keeps the current month and latestHeld stays false, as before. An explicitly given month bypasses the fallback entirely and still errors when uncovered. When the month is not given and is uncovered with an empty table, the command only warns. The remembered argument stays std::nullopt for the CLI, since the command is read-only and shouldn't depend on GUI settings.

Tests should pin down several things. The JSON date key must be exactly "YYYY-MM" with padding for a single-digit month. When --month is absent and the table lacks the current month, the fallback note names both the current month and the latest held one, and the report uses the latest. An uncovered explicit --month still fails with the same message. A covered month produces the same text and CSV output as before. A test that fixes the current date would be ideal, but currentRedemptionMonth reads the clock, so tests will probably have to choose tables relative to today.